The site URL lookup builds its own QSettings with the organization and application names hardcoded, bypassing the project's shared settings access. It should read the stored "SiteUrl" through the common settings layer. It should keep falling back to the default site URL when the value is missing or empty.

Right now SiteBaseUrl constructs a QSettings for "Quillmarch"/"Tallyhawk" directly and reads the "SiteUrl" key. It accepts the value only if its type is QString and the converted string is non-empty, and otherwise returns DefaultSiteUrl(). That duplicates the store identity here and ties this file to Qt headers. It also means any change to where settings live, or a test that swaps the store, would silently miss this key. The settings wrapper in core/settings/settings.h already offers ReadText returning an optional string, so I use that instead of keeping a private QSettings.

The behavior I want is the same: a missing value or an empty string yields DefaultSiteUrl(). Whether ReadText treats a non-string stored value the way the old QString type check did still needs a look. I also need to confirm that <optional> and <string> arrive through the included headers. A test should pin down three cases: key absent, key set to an empty string, and key set to a real URL.